The configure run, the save actions, the debug tab and the calibration actions all send their status messages and audit-trail entries through the tab window. So the tab window acts as a catch-all route for two jobs that have nothing to do with tabs. That makes these classes depend on much more than they use, and it hides which of them really write to the status bar or the audit trail. I want each of them to depend only on the status line and the audit line it actually uses. Message texts, durations and audit wording should stay exactly as they are.

Right now ConfigureRun holds a TabWindow reference called tabWindow. It uses it for three different things: Permits(Right::Configure), ShowStatus, and AuditUserAction. The status calls cover several cases. One is the refusal when mainApp->configuringLogger is already set, which uses kStatusSeconds. Another is the "Configure Logger: " notice for 4 seconds. The failure text in ShowFailure shows for 10 seconds, and the unprinted notice uses kUnprintedSeconds. The one audit call writes "Configure: " or "Configure failed: " followed by the record name, after configuringLogger has been cleared.

The trouble is that TabWindow is standing in for both the status bar and the audit trail. So the dependency list of ConfigureRun does not say what it really touches. I want ConfigureRun to take a StatusLine and an AuditLine through its constructor, next to the existing references, and to call ShowForAction and AddWhileLoggedIn on them directly.

tabWindow stays for Permits, because rights checking really is the tab window's job. I could instead slim TabWindow down into a thin forwarder, but that keeps the catch-all coupling and only renames it.

I keep the arguments of every call the same, so texts, tr() wrapping and durations do not change. The name AddWhileLoggedIn suggests the audit line itself checks the login state. That probably matches what AuditUserAction did before, but I need to look at AuditUserAction to confirm that nothing else it did, such as a rights or session check, gets lost. The same goes for ShowStatus compared with ShowForAction.

The constructor gains StatusLine& and AuditLine& after the window, and before progress. Every place that builds a ConfigureRun has to pass the two new references, and so does the header with its new members. Member initialisation order has to match the declaration order, or the compiler will warn. The same pass goes through the sibling classes that send messages the same way. SaveActs takes both. DebugTab takes both, and initialises them before ui. CalibrationActs needs only the status line. Whoever owns these objects, probably the main window, must create the StatusLine and AuditLine before them and keep them alive at least as long.

Once every caller has moved, TabWindow's ShowStatus and AuditUserAction may have no users left, which is worth checking. Edge cases to keep in mind: the early refusal must still return false without touching the audit trail. The audit entry must still be written whether the run succeeds or fails, and before ShowFailure runs.

A test should build ConfigureRun with fake status and audit lines and pin down three things. First, a refused concurrent run posts only the status message, with kStatusSeconds. Second, a successful run posts "Configure Logger: " plus the name for 4 seconds and records "Configure: " plus the name. Third, a failed run records "Configure failed: " and shows the failure for 10 seconds.